When a batch names entries into many different folders, recording each name costs more and more, because every new name searches all the folders already recorded for this run. Large batches that spread across many folders slow down for no good reason. Recording a name should take about the same time no matter how many folders the batch has touched. What gets recorded, and how it is checked afterwards, must stay the same.

Today madeIn walks made_ backwards from madeCount_, looking for an entry whose id.fd and folder both match. That is quick when a batch keeps naming into a few recent folders, but it is linear in the number of folders touched, so a batch spread over many folders becomes quadratic. While the run holds a folder open, its descriptor identifies it, so I can index by fd. I will add a vector, madeByFd_, that holds each entry's place in made_ plus one, with 0 meaning none. I chose a vector over a hash map because fds are small and dense, and it only has to grow to fd + 1.

I will not clear madeByFd_ when madeCount_ is reset. A stored place is trusted only if it is nonzero, at most madeCount_, and the entry there still has the same fd and folder. Anything else counts as a miss, so a stale place from an earlier batch, or an fd later reused for another folder, then simply starts a fresh entry. Probably checkMade or wherever madeCount_ resets needs no change for this, but I still need to look at it. Tests should cover a batch over many folders, fd reuse with a different folder name, and a second batch after a reset, and each should end with the same leaves recorded as before.